On Linux desktops, project files ending in .qlp are not tied to the program. Double-clicking one does nothing useful, and the file manager shows no proper type for it. The program should register the project file type with the desktop so those files open in it.

Platform bundles the desktop seams a window may use: prompts, desktop, pictures and the documents folder. It is handed down from the program entry or a test. Registering the .qlp type touches the user's data and config folders and rebuilds desktop caches. That belongs behind another seam, as an abstract FileTypeRegistration with an XDG implementation, and Platform gains a reference to it. I could have the window write the MIME and desktop files directly, but then tests would touch the real home folder. The XDG class already takes its folders as parameters and can keep the caches untouched, so it can be tested apart from the window.

Adding a member to Platform breaks every place that builds one. The test helper FakePlatform must then supply a fake. The fake counts calls and returns a configurable message, where an empty message means success. That lets window tests check that registration is asked for, and how a reported failure is shown. The program entry probably needs the real registration wired in, which still needs a look.